The start page has no way to make text bigger or to switch to a dark page for reading at night. Readers with weak eyes, and people studying late, need both. The start page should offer a text-size entry that lets the reader pick from the available sizes, and a night-mode entry that toggles the dark theme. Each entry's badge should show the current choice: the size's label for text size, and on or off for night mode. When either setting changes, from here or anywhere else, the start page should redraw so its badges stay correct.

Right now `Fwelcome::registerHomeActions` registers the home actions for printing, restoring a backup and the others, and `showStartPage` draws them once. The start page itself has no reading-comfort controls. Other parts of the project are gaining a shared reading-comfort object, `ReadingComfort`, reached through `ReadingComfort::current()`. It carries a text size (`TextSize::Step`) and a theme (`PageTheme::Theme`), and it emits `changed` when either one changes. The start page is the natural place for readers to find these settings, so I'll add two home actions there.

For night mode I'll use a plain toggle. The action flips between `Night` and `Day`, and its badge reads 开 or 关. Text size has four steps: Small, Medium, Large and ExtraLarge. Cycling through them on each click would be awkward, so the action pops up a menu at the cursor. That means `QMenu`, `QActionGroup` and `QCursor` have to be included. The menu holds checkable actions in an exclusive group, and each action stores its step in `data()`. I'll build the menu lazily and keep it in `m_textSizeMenu`, so repeated clicks reuse one menu. On `aboutToShow` the checkmark is resynced from the current size. That handles changes made with the keyboard shortcuts named in the description (Ctrl+=, Ctrl+-, Ctrl+0), which happen without the menu ever being opened. The badge shows `TextSize::label` of the current size.

Both badges are computed from the comfort object, so the page has to redraw whenever it changes. In the constructor I'll connect to `ReadingComfort::changed` and call `showStartPage()`, but only while `onStartPage` is true. Rerendering the start page while the user is on statistics or another view would throw them out of it. The connection goes in before the first `showStartPage()`, and its context object is `this`, so it disconnects when the widget is destroyed.

`ReadingComfort::current()` may return null, for example in tests or tools that never create one. Every path checks for that. The badge lambdas return an empty string for size, or 关 for the theme. The night-mode handler and the menu entries' handlers do nothing without a comfort object. The menu's resync unchecks everything if there is none. The header has to declare `textSizeMenu()` and the `m_textSizeMenu` member, probably initialised to nullptr. The menu gets an object name and an accessible name (字号) so that accessibility tools and UI tests can find it.

Other windows are adopting the theme at the same time. The search window and dialogs now colour themselves from `PageTheme`. The exam window keeps the day palette and follows only the text size. None of that is needed in this file. Still, the start page's own HTML and styling probably have to honour the theme and size somewhere else, likely through the page view. That is worth checking so the start page really looks dark in night mode.

Tests should pin down four things. First, the two actions exist with the ids `textSize` and `nightTheme`, and their badges show the current size label and 开/关. Second, triggering `nightTheme` flips the theme both ways. Third, picking an entry in the menu sets that step, and the menu's check state matches the size on show even after an outside change. Fourth, a change to `ReadingComfort` rerenders the start page while it is the current view and leaves other views alone. A case with no current comfort object should simply not crash.